The local-info layer cannot yet answer two questions the client screens need. There is no way to look up an equipment suit by id (its name, description, member pieces and the bonuses for wearing two or three pieces). There is also no way to work out the attribute bonus a general gets from its place in the formation in use, taking that formation's star and level into account. Both lookups are needed so that suit panels and battle stats match what the scripts define. The formation bonus should add to whatever bonus the caller already holds.

Each query in this layer names a script, a function and an argument format, calls it through ask or into, and copies the numbers into a record. flushequipmenteffect already does this for equipment: it calls a script and merges the result with addBonus in kEquipBonusOrder. There is no suit lookup and no formation bonus yet, although formation.lua already serves getAllFormationSimple. So both are new Script entries that follow the same pattern, with no new mechanism.

For the suit, suitbll.lua's getSuitInfoClient takes the suit id as one number. The returned row probably lands in g_SuitClientInfo[0]. I ask for one value, return -1 if the call fails, and otherwise return that value. I copy name, description, members, addWith2 and addWith3 field by field into the caller's suitClientInfo and do not assign the whole struct, because the limits must not be copied. The header comment records that.

The formation bonus needs twelve numbers in the order intotheformation expects: the formation tid, pos_formation, the eight attributes from attack to hitRate, then the current formation's star and level. Star and level are not part of GeneralInBattle. I could add a formation parameter, but the declared signature takes only the general and the addition, and the data store already holds the formation in use. This object is always the base of GameInfo, so I downcast this and read getCurrentFormationCard(). updatePlayerInfoByLevel does the same, which keeps the two consistent, and it reads the same instance that tests set through GameInfo::getInstance(). The result has eight values, merged from offset 0 with kEquipBonusOrder. Unlike flushequipmenteffect, I do not first copy the general's attributes into the addition. The formation bonus stacks on top of whatever the caller has already put there. If the call fails I return -1 and leave the addition as it was.

The header needs declarations for both functions and an include for the suitClientInfo binding. This file needs the GameInfo include. A test should set star and level on the current formation card and start with a non-zero bonus.attack. It should check that the bonus is added to that value rather than replacing it, and that hitRate is filled. It should also pin the argument positions the script receives: the tid first, hitRate tenth, star eleventh and level twelfth.